The regions command can only suggest boxes from the detectors and then follow them. There is no way to mark something by hand from the command line. A bystander the detectors miss therefore cannot be hidden without the GUI. I want `regions add VIDEO... --from S --to S --box X,Y,W,H -o FILE` to write a region file holding one hand-drawn box over that range, which `regions follow` can then track. A box that falls outside the picture should be refused with a clear message, and no file should be written, so a typo cannot produce a bad region file.

Today the regions tool parses `--from`, `--to`, `--channel`, `--every`, `--yunet`, `--text-model` and `--regions`, and offers `suggest` and `follow`. `follow` needs an existing region file, so from the command line the only source of boxes is the detectors. The region model already has `LuRedactRegion::drawn` and `extendTo`, as used in the follower tests. I can build the new action on those instead of inventing a separate format. The new action parses `--box`, works out the frame rate and picture size from the first video when no `--regions` file is given, keys the box on the frame at `--from`, extends it to the frame at `--to`, and saves. If `--regions` is given it appends to that list. The rate comes from the video only when no file is given, and the picture size only when the file is missing it.

The refusal of an out-of-picture box is the edge case I care about most. I still need to check where the bounds check lives, probably on add or save against the channel's picture size. The failure has to come back as exit code 2, name the picture as "640x360" for the test clip, and leave no output file. A malformed `--box` without four parts should fail with the usage hint.

The test runs the tool end to end on the moving-photograph clip. First it tries 600,300,100,100, which overflows the right and bottom edges. It expects exit 2, the "lies outside the 640x360 picture" text, and no file. Then it adds 100,60,120,90 over 0.5 s to 1.5 s and follows it. The test pins down one region spanning frames 15 to 45 with origin Hand, already accepted, and 30 followed boxes. Because the photograph moves a pixel a frame, the box x at frame 45 should be within 4 pixels of 130.